When a form's `readOrder` names a key that no stored field has, or names one twice, the read sequence quietly skips it or uses a different field with that key. A misspelled key then goes unnoticed and the load order comes out wrong. Such a form definition should fail loudly, naming the window class and the key.

Right now `readSequence` goes through `m_form.readOrder`, and for each key it scans for the first field that is not yet taken, is stored, and has a matching key. If nothing matches, the key is dropped without a word. The same happens if the only match is already taken. If two stored fields share a key, a repeated key moves on to the second one. The fields that are left are then added in file order. So a typo in `readOrder` only shows up as fields loading in a strange order, or as later fields going unread after a picture that cannot be loaded.

I'll use `std::find_if` to look up the first stored field with the key, ignoring whether it is taken. If there is none, I call `qFatal` with `info().windowClass` and the key. A repeated key stays harmless, because the `taken` check stops it being pushed twice. I'm checking this while the sequence is built rather than in some separate validation pass, so the check sits right where the order is used. I also need to update the `KindForm` comment to say that reading follows `readOrder` when one is given. A test should confirm that the leftover fields still come after the named ones, in file order.